Fetching a message can report success even when the sink failed to take all of the body, so a partly stored message counts as fetched. After a parse or sink failure the client also keeps going, and the server's BYE text is dropped instead of being reported. Fetches should succeed only when the whole body reached the sink, and a failed read should end the client with a clear reason.

In this header the contract of fetchMessage demands one body, for the UID asked for, of the announced size. It does not require that every byte was actually streamed into the MessageSink. So a sink that fails partway through may still yield a success Outcome. Failures from the parser and from the sink also lack one shared path. There is readMore, protocolError and refused, but nothing that tears the client down after a failed read, so the client could probably keep issuing commands on a stream whose state is unknown. When the server sends BYE, its text is not kept anywhere to explain the closure.

I plan to strengthen the fetchMessage comment and add readingFailed(const Outcome&), which ends the client and passes on the given failure. I also plan an m_farewell member to hold the BYE text so later errors can include it. I'd rather use one funnel than patch each read site, because the sink and the parser fail in the same places. The .cpp side still needs changing in readMore, remember and fetchMessage. Tests should cover a sink that rejects mid-body, which must make fetchMessage fail and leave the client ended, and a BYE whose text must show up in the error that follows.